The double-byte code pages (936, 932, 949, 950) are about to be served from constant tables that were taken once from glibc's iconv, instead of calling iconv at run time. Nothing yet checks that those tables still match what the converter does. The tests need to confirm, on the machine they run on, that each of these code pages encodes every BMP unit and decodes every single byte and every byte pair just as glibc does, one character at a time. Otherwise a stale or wrong table could ship unnoticed.

The code page layer is moving from glibc's iconv to generated tables. For 1252 this already holds, and the test file has Cp1252TableAgreesWithIconv, which sweeps every unit and byte against a pair of iconv descriptors. For the double-byte pages the only check is PairTableHoldsEveryPairIconvDecodes. It shows the hand-written lead and trail ranges cover every pair iconv knows. It does not show that the unit each pair decodes to, or the bytes each unit encodes to, match. Once the run-time converter is gone, that comparison is the only thing that ties the tables to glibc.

I want the same exhaustive comparison for 936, 932, 949 and 950. Before writing it I pull the iconv plumbing out of the 1252 test. That test has a local lambda that resets the descriptor, converts, and returns a length or -1, plus iconv_close calls by hand at the end. An ASSERT that fails early leaks whichever descriptor did open. I turn this into a small RAII class, Converter, whose Convert takes a string_view and returns the whole output as an optional string, or nothing if any input is left over. Two helpers, Utf16Le and OneUnit, build and read one UTF-16LE unit. The 1252 test then reads the same as before but uses these. Its results should not change: a one-byte output counts as known, anything else becomes '?', and a decode gives one unit or U+FFFD. The list of code-page names that PairTable uses moves to file scope so both tests share it.

For the new test, encoding checks every unit from 0 to 0xFFFF, surrogates included. The converter refuses a lone surrogate, so it should come out as '?' with no special case. An output of one or two bytes is the expected answer, and anything else means '?'. Decoding is done in two passes. First, every single byte is decoded on its own and the results are kept in a 256-entry array, with U+FFFD where iconv refuses. Then every pair of bytes in the full 256 by 256 space is checked. When the existing DecodesToOneUnit says the pair is a real lead and trail pair, the expected result is iconv's single unit, or U+FFFD where glibc leaves it undefined. That covers the Windows behaviour the layout comment describes: any lead followed by a trail gives one unit, even if unassigned. Otherwise the expected result is the two single-byte decodings side by side.

One edge case worries me. If iconv_open succeeded but the converter were somehow empty, everything would map to '?' or U+FFFD. The tables could then agree by accident if they were equally empty. So I count units at or above 0x80 that do encode and require more than 9000 per code page. Real CJK converters are far above that, and a broken one is far below.

I report mismatches only up to 3 per code page, tagged with the code page name, and assert a total of zero at the end. This keeps a systematic failure from flooding the log with tens of thousands of lines.

The library side swaps its Iconv class and per-code-page lazy loading for the generated tables and adds a table pointer to DoubleByteLayout. That is outside this file. The header comment also needs rewording, since it should no longer say the code runs on top of iconv.